The Script Runner window cannot be driven from the keyboard. Breakpoint, continue and step keys (F9, F5, F8, F10) only work in the script editor, so stepping a run means switching back and forth between the two windows. Escape does not close the runner. Closing it while a script is running leaves the run going where nobody can see or stop it. The title never says which script it is running, and several may be open. The runner should accept those keys, close on Escape, and stop its run when it closes.

At present the runner window already has stepInto, stepOver and continueRun. It marks the current line in the editor's margin through markCurrentLine, but it does not scroll to that line, so a paused line can be off screen. The window has no shortcuts of its own, so F8 and F5 pressed while it has focus do nothing. It also has no close handling: hiding it leaves the slice timer driving the run. setEditor records the path but leaves the title generic.

I'll register window-context QShortcuts for F8, F10, F9 and F5 that point at the existing slots. Window context matters so the keys fire from any child widget, such as the log field, without clashing with the editor's own bindings in its window. Breakpoints have no runner-side slot yet, so I'll add toggleBreakpoint. It flips breakpointBit on the line of the editor's selection end, reports the new state in the status line, and returns early with no editor. For Escape I'll reuse ButtonClosedDialog::closeOnEscape instead of writing another key handler. closeEvent calls stopRun before passing to QWidget. The title gets the script's file name from the path, with "Script Runner" alone when the path is empty. markCurrentLine also calls ensureLineVisible so a paused line is scrolled into view.

The test should go through real key clicks on the window. F9 with the caret at 0,0 sets bit 2 on line 0. F5 pauses at line 1 with nothing sent yet. F8 sends one row. A long, slow wait keeps the run alive while Stop is enabled, and then Escape must both hide the window and leave running() false. The slow wait is a log with many repeated lines and a backtracking regex. While I'm there, I'll check that a log path naming a pipe from HostileFiles is refused at once with "not a file". I still need to confirm that startRun already makes that check.